The command-line tool can find instruments, send queries, and list devices and records. It cannot take measurements, so any unattended or scripted logging has to go through the main window. Users want to take a series of readings from one or more meters into a chosen record straight from the command line. This should use the same record numbering the application uses and have a documented usage line.

Right now main dispatches find, query, records and devices to their handlers in the cli namespace, and PrintUsage only documents those. There is no entry point that drives a measurement. The new subcommand belongs in its own translation unit next to DevicesCommand, IoCommands and RecordsCommand, as a RunLogCommand(options, rest) that takes the global CliOptions the way find and query do, since it needs connection settings. I'd rather not fold it into IoCommands: that file is about raw SCPI traffic, and logging has to deal with records, several meters and overwrite confirmation.

For the usage text I'll document --record N as required. The optional flags are --devices with a comma list, --dual, --count, --interval in milliseconds, and --yes or --no to answer the overwrite prompt without asking. With several meters, the readings go into N, N+1 and so on. Argument validation lives in the new file. It still needs a look at how existing records are detected so that --no refuses cleanly. A test should pin down parsing of the device list, the rejection of a missing --record, and the record numbers assigned to each meter.